The conversion code carries several constants that are really the same numbers under different names. The longest record text and the line piece size are both 511. The longest split S1 line, the split head record length and the longest record line are all 514. A static_assert exists only to keep two of them in step. I want one name for each limit, defined where it belongs, with the comments saying why one value serves every use. The whole-run convenience `convertBytes` should also leave the core conversion interface, since only tests and callers that want a string result use it.

Right now this file uses `kMaxRecordText` to size `kLineRoom`, and a static_assert exists only to tie it to `kPiece`. `convertLine` places the split tail at `head + kSplitHeadRecord + 2`. `convertStrippedLine` bounds its `piece` buffer and its `mayNeedSplit` test with `kMaxSplitText`. `kMaxRecordLine` already exists with the same 514, declared for the check code. So three names hold 514 and two hold 511. A reader has to confirm by hand that they agree, and nothing but that one assert would catch them drifting apart.

I'll keep `kPiece` and `kMaxRecordLine`, move both into the record header, and rewrite its comment to state the three roles 514 plays: the longest record line, the longest S1 line `convertSplitLine` accepts, and the fixed length of the head record it writes. Then the assert goes, because there is only one constant. `kLineRoom` becomes `2 * (convertRoom(kPiece) + 2)`. The split tail offset uses `kMaxRecordLine + 2`. The piece buffer and the `size <= kMaxRecordLine` bound use the same name. `convert`, `needsSplit`, the record tests and the check test need the same renames, and the check header drops its own `kMaxRecordLine` definition. The values stay the same, so the bounds are unchanged. The only risk is a file that picked up `kPiece` through the conversion header and now has to include the record header. That still needs a build-wide look.

`convertBytes`, its `Conversion` struct and the `StringSink` it uses come out of the conversion interface and this file. Tests that relied on them, like the check test, will probably switch to a separate helper header. The existing tests should pass as they are, with only renames. The split test still sizes each buffer as `convertRoom(kPiece)`, and the rule test still sizes its record buffer as `kPiece + 8`. One check worth pinning down is that a 514-character S1 line still splits and a 515-character one does not.